Connecting to the bootloader reports failure by throwing std::runtime_error. Callers have to wrap the call in try/catch, and a failure that is not caught can escape into Qt's event loop. The connect step should return its success or failure as a value, like the project's other network calls are moving toward. The reason text must stay the same, and the socket must still be left closed.

Right now connectToBootloader aborts the socket and calls connectToHost. It returns quietly if waitForConnected succeeds. Otherwise it builds one of two messages: a timeout message when the error is SocketTimeoutError, or a "could not connect" message that includes errorString. It then aborts the socket again and throws the message converted to a std::string. I'm moving it onto the Result<> type that the UDP send path and the network tab are switching to, probably through common/result.h in the header. On success it returns {}. On failure it returns a Failure that pairs the same user text with client.errorString() as the technical detail. I capture errorString before the final abort, because abort may reset the socket's error state. With no throw left, the <stdexcept> include can go.

The header comment needs to say "fails with the reason" in place of "throws". Callers need updating too. The test helper that connects now checks the result and calls qFatal when it fails. connectError reads failure().text and still verifies the client ends up unconnected. Any other callers probably need a look. Tests should pin down that the timeout wording and the refused wording stay unchanged, and that the socket state after a failure is UnconnectedState.